The USB HID link cannot be exercised in tests. It always loads the real hidapi library, and it waits a fixed time for each reply, so failure cases such as a mute instrument, a short reply, or an unplugged device can't be simulated quickly. Bind failures also leave the owner to compose its own log lines.

What I want is a way to drive the link against a simulated bus. The reply wait should be adjustable, the library file name should be overridable, and the log lines for a failed bind should be standardised. That would let the exchange and discovery behaviour be pinned by fast, deterministic tests.

Today the header offers Instance, Bind, Release, Usable, Enumerate, Open, Exchange and LastError. The implementation loads the library by name with dlopen and fills a HidFunctions table via dlsym, so there is no point where a test can inject behaviour. I'll keep the table as the single seam. A static setter can install a caller-owned table that Bind() copies instead of loading anything, and passing nullptr reverts to the library. A second setter can override the library name, which lets a test point Bind at a missing file and reach LibraryMissing. Both take effect only at the next Bind(), because Bind() first calls Release() and then rebuilds its state. I only need to forward-declare HidFunctions here. I'll also expose the reply timeout, defaulting to 1000 ms, so tests can use 20 ms.

For logging, BindFailureMessages turns a BindResult into the owner's lines in order. "Failed to load hid.dll" comes first when the library is missing, and then "Couldn't find one or more HID entry points" follows for either failure. The owner's logging call site probably needs to switch to it. Tests should pin the wire bytes, the exact LastError texts, that a failed exchange leaves the request intact, and that the timeout is restored after each test.